In the database settings dialog, OK currently accepts a database server even when its connection test failed or was never run. That lets an installer save a server the console cannot reach. OK should keep a server only if it passes its test. If the test fails, OK should ask the installer whether to keep that server anyway.

Today btnOk_ is wired straight to QDialog::accept, so Chosen() comes back whatever the server check said. TestConnection runs the check and shows the outcome in lblResult_, but nothing remembers it. I'll record after each test which settings were tested (tested_, an optional TDatabaseSettings, compared against Chosen()), whether the test passed, and the outcome text. Then OK can tell whether the current fields were tested. If the installer edited host or port after testing, the old result no longer applies and the test runs again. I won't just disable OK until a test passes, because a server that is down at the moment may still be what the installer wants. A question fits better.

OkClick only checks when the server choice is selected. For the local choice it accepts as before. On a failed test it asks through state_.Ui->MsgBox with a Yes/No warning. The wording comes from language text 873 with the outcome filled in, falling back to the bare outcome text if that string is empty. Anything other than Yes keeps the dialog open. With no Ui, it accepts. This needs UiHost.h and <optional>. Tests should pin down four cases: OK with untested settings runs the test, a failure plus No stays open, Yes accepts, and local accepts with no check.